When a modal box ends while a module call's wait loop is running nested inside it, the box's own loop does not finish, leaving the box's caller stuck. Once that wait returns, the box should finish as if it had ended normally.

WaitInEventLoop runs a private wxEventLoop until done() holds, with a CRunningWait tracking it in g_waits. If a modal box's loop is the active loop when the wait starts, and the box is ended while the wait runs, the exit probably lands on the wait's loop or is dropped. When the wait returns, control goes back into the box's loop, which keeps running. So before Run I record the active loop as `enclosing` and a wxWeakRef to CModalDialogTracker::InnermostRunningBox(). After Unbind I hand both to CModalDialogTracker::EndLoopOfBoxEndedMeanwhile, which ends the box's loop if the box was ended meanwhile. That function still needs writing or checking in the tracker.

I take the box only when the box's loop directly encloses this wait. I add WaitLoopIsRunning() for this: it is true when the running loop is the last entry in g_waits. In that case an outer wait sits between the two loops, and that wait handles the box when it unwinds. Handling it here as well would end a loop too early. I use a weak ref because the box may be destroyed during the wait, in which case I pass null. Tests should cover ending a box during a wait nested in it, ending one during two stacked waits, and destroying the box mid-wait.